When a paragraph's last line is short only because its text ends there, the text distribution still treats that short last area as a narrow slot and sets the paragraph line by line, even leaving wide lines empty. Such a paragraph should be set as one ordinary paragraph. A narrow area with wider areas after it should still count as a real obstacle.

Today `distribute_text_over_areas` returns explicit lines for "甲乙丙丁" over areas of width 300, 300 and 30, namely "甲乙丙丁", "" and "". That expectation exists to stop a few characters from standing alone, lines away from the rest of the text. But a last area of 30 units after full-width ones is just what a paragraph's short final line looks like, so it says nothing about an obstacle. I want the function to return nullopt when only the last area is narrow. That should hold both for four characters and for 33, which spill onto a second line. Returning nullopt lets the text be set as one paragraph instead of line by line.

The guard against stray characters still matters when the narrow area is not last. So I keep that case but give it five areas, {300, 300, 30, 300, 30}, and still expect the text on the first line and every other area empty. The same idea applies when a real obstacle, here the area from 310 to 340, forces line-by-line setting and a narrow area comes last. With 38 characters over {0–300, 310–340, 0–300, 0–30}, the lines should be 30 characters, then three, then five, then an empty narrow last area. The text should not finish on one or two orphaned characters in that last area. The tests should pin down all four outcomes.